Each owner-drawn button class (the section image button, the image button, the switch buttons) repeats the same accessibility boilerplate. Each declares itself Accessible, has a copy of the click-as-default-action handler, and builds the same role, name and "Press" action description. Fold this into the shared button handling so the buttons stay consistent and new ones get it for free.

Today ZuSectionImgButton inherits view::frame::Accessible directly next to ButtonControl. It overrides DoAccessibleDefaultAction with a one-liner that calls PressButton on m_hWnd when child is CHILDID_SELF. Its DescribeAccessible fills role, latching, action "Press" and the caption name by hand. The BAS buttons copy the same pattern. I'll make ButtonControl itself derive from Accessible. It will own the default action, casting to T to reach m_hWnd, and offer a protected static DescribeButton that sets the common fields. It takes a latching flag and a latching role, so the section button can pass check_style_ with ROLE_SYSTEM_PAGETAB.

Putting this on ButtonControl rather than only on the new OwnerDrawnButton scaffold matters here. ZuSectionImgButton is a StandardControl, not an owner-drawn button, so it still needs the Accessible base. It keeps its own accessible() returning this, and I drop the extra Accessible base and its DoAccessibleDefaultAction override. Its DescribeAccessible keeps the selectable/selected state on top of DescribeButton. Tests should check that non-self children are rejected and that a check-style button reports the page-tab role and becomes selected when pressed. They should also check that the default action still produces a click.